The image size cap still lets a single image take a gigabyte of pixels. Requests that large should fail instead, so no image needs more than about a quarter of a gigabyte. Smaller images must behave exactly as before.

Today kMaxImageSide is 16384. A pixel is 32 bits, so a square image at that limit holds 16384 × 16384 × 4 bytes, one gibibyte. Drawing an image onto itself will now copy the source first, so one such image can briefly need twice that. Halving the side to 8192 caps one image at 256 MiB, which is the "quarter of a gigabyte" the comment should state. I keep the limit per side rather than adding a separate check on total area, because that is the form the constant and the image factory's documented contract already use. The contract does not change: a side that is not positive or that exceeds the limit still produces an empty 0 × 0 image.

The comparison is a strict "exceeds", so 8192 itself stays valid and 8193 fails. A test should pin both sides of that boundary, each for width and for height. Any existing test or caller that builds images larger than 8192 needs a look. So does any caller that relied on the old 16384 value.